The new virtual-printer output work brings seven more vocabulary texts into the translation tables. The translation test still expects the old counts, so it fails as soon as those entries exist. The test should match the new table sizes, so that it goes on catching texts that are added or dropped by accident. One test line also needs to match the project's formatting.

The table test clears TranslationMap, loads code page 1252, and checks three numbers: the map size (117), kCaptionCount (55) and kVocabularyCount (63). The page-streaming and output-limit work in the emulator and render commands probably brings new user-facing messages, and seven of them land in the vocabulary. Captions do not change. So kVocabularyCount becomes 70 and the map size becomes 124, and the test name changes to match. The map stays one entry short of captions plus vocabulary, as it was before. I am not going to change that relationship, only move both numbers by seven. The test should keep the caption count pinned at 55, so that a text put in the wrong table still shows up.

Separately, the line in the code-page test that builds "\xFF" "a" does not match the formatter's layout, and neither does the trailing comment on the next line. The string is split into two literals on purpose, so that the hex escape does not swallow the 'a'. I am only reflowing those two lines. The inputs, the expected "?a" and "A?", and the comments stay exactly as they are, so the test checks the same thing.